The image module has grown into two jobs. It works out what an image holds before anything is mounted: options, geometry, CRC, size and the wording of library refusals. It also owns the mounted volume itself: stamps, mount modes, mirroring and journalling, the Volume class, and its refusal messages. Every user of image detection therefore pulls in the medium and mounting machinery, and the header's own description no longer fits. The mounted volume should live in a module of its own, so the image module covers only what is found before mounting. Every command should behave exactly as before.

Today image.cpp holds two kinds of code. The first is the detection side: load_u32, GeometryKey, detect, check_geometry, recorded_clusters, cut_short_text and entry_name. The second, after detect, is everything a mounted medium needs. That includes now_stamp, which reads SOURCE_DATE_EPOCH or falls back to the system clock in nanoseconds, and update_stamp, the library's update callback, which copies a StampSource value into an entry when one is set. It also includes refuse_mount, which turns dace_init_error reasons into messages, the Volume constructor with its three Mounting modes, and Volume's entries, chain, stat and failure. The header matches this split. It declares StampSource, Mounting, VolumeOptions and Volume, and it includes image_medium.h and memory for them, and its opening comment describes mounting and write-back as part of "images".

I want the image module to mean only what is found in an image before it is mounted. So I am moving the volume half into its own volume.h and a matching source file, whole. update_stamp moves out of the anonymous namespace next to load_u32, and now_stamp, refuse_mount and the Volume members go from after detect. The header comment changes to say the module covers options, detected geometry, CRC and size, and how a refusal is said, and it points to volume.h for mounting. Splitting by file is better here than leaving Volume in place and only trimming includes. Every user of detection would otherwise still compile against ImageMedium and the library state.

The move frees several includes. chrono and cstdlib served only now_stamp, so they can go from image.cpp. cerrno and filesystem are probably no longer needed either, but I have to check that nothing left behind uses errno or std::filesystem before I drop them. In the header, memory, utility and image_medium.h served only Volume, so they go. refuse_mount calls is_blank, recorded_clusters and library_error, and the constructor calls check_geometry, config_of and cut_short_text and installs no_transfer and no_erase. Whatever the new file needs from that set must stay declared where it can reach it. The helpers that are file-local today may need to move with the code or become visible.

The behaviour must carry over exactly. Mounting::Read swaps in no_transfer and no_erase so the medium cannot change. Mounting::Change calls dace_mount first and calls dace_init only when a volume is found. Format calls dace_format. A refused mount reports the same text per reason. For a blank image that is "the image is blank (erased)". For a size mismatch it is a SizeMismatch when the recorded cluster count differs from p.clus_count(), and otherwise the root-cluster hint. Any image longer than the medium, or a shorter one without missing_reads_erased, must still be rejected before mounting.

The same reorganisation touches mount_ops.cpp. The Stamping guard and option_number leave it, along with cstdio, cstdlib, fmt and survey.h. The mount command gains judge_damage, volume_to_mount and fuse_arguments, of which volume_to_mount builds VolumeOptions and a Volume. Every file that builds a Volume, uses Mounting, or calls now_stamp now has to include volume.h. I still need to go through the command sources for those uses, and update the build list so the new source file is compiled.

Tests should show that nothing moved in behaviour. now_stamp should still honour SOURCE_DATE_EPOCH. Each refusal reason should give the same message, including the blank-image and size-mismatch cases. A read mount should leave the image bytes untouched. A change mount should refuse a blank medium rather than format it. Mirroring should still write through to the file descriptor at mirror_origin. A build that includes only image.h without volume.h should compile.